Today a web request reports its outcome through two thread-local globals, one for the HTTP status and one for the error code. Callers have to remember to read them right after the call, and the update check copies the status on two separate paths. Nothing ties a given status to the request that produced it.

Each request should return its own outcome: whether a response was read, its HTTP status, and the last system error. The update check, the settings request and the tests should read these values from the call's result. This keeps concurrent requests from ever seeing each other's status, and makes the contract plain at every call site.

Right now WebAPIHelper::Request returns a bool and writes the status and error into LastWebApiStatus and LastWebApiError. These are thread_local atomics, and each call resets them to 200 and 0 at its start. The header comment says to read them right after the call, per thread, so the update check and the settings request don't report each other's status. That works, but only by convention. Every caller has to read the globals right away, on the same thread. The update check assigns `status = LastWebApiStatus` in both branches. The tests reach into the globals too. The starting value of 200 is also misleading: a request that never got an answer still reads as 200.

I want the outcome to be a value the call returns. I'll add a small WebApiResult struct with `ok`, `status` and `error`. Its status defaults to 0, meaning no answer came, instead of 200. It gets an explicit `operator bool` tied to `ok`, so `if (!result)` keeps reading naturally at call sites. Both Request overloads return it. The one without a Timeouts argument just forwards the result of the other. Inside the main overload, a local `result` replaces the global resets. QueryStatus writes into `result.status`, and the failure branch sets `result.error`. On an invalid URL the function returns the default result.

I could have kept the bool return and added an out-parameter. But the call already takes two out-parameters, and a returned struct can't be ignored as easily. It also lets `status` be assigned once at the call site. Keeping the globals alongside the new return value would leave two sources of truth, so they go entirely: the declarations, the definitions and the `<atomic>` include. While I'm in the function, URL cracking moves to ParseHttpUrl from net/HttpUrl.h. Host, object, secure and port now come from the parsed struct instead of building URL_COMPONENTS by hand. The invalid-URL path still logs "Invalid url:".

Edge cases. With the default now 0, a timeout that never reaches a response reports status 0 rather than 200. The timeout test checks `last.error` for 12002 and its log lines, not `last.status`, so that's fine. A 5xx on WinHTTP still goes to libcurl. The `ok` flag has to carry the documented rule: any status below 500 on the WinHTTP road, 200–599 on libcurl. A 503 from libcurl therefore gives `ok` true with status 503. I need to make sure every exit path sets `ok` correctly and that the curl path also fills in `result.status`. In CheckForUpdate, `status = result.status` now runs before the check, so the failure path still reports it. A failure with no answer now reports 0 where it used to report 200. Callers that compare against 200 probably need a look.

Other callers of Request, such as the settings request and anything else that read the globals, won't compile until they switch. The compiler will find them all. The update-check test's other-thread block now checks its own `result.status`, which should be 404. Afterwards it checks that the check's `status` is still 200.

In the web API test fixture, the helper stores the whole result in a `last` member and returns `last.ok`, so the existing EXPECT_TRUE lines stay as they are. The assertions then check `last.status` and `last.error`. These cover 200 and error 0 on a JSON POST, 404 with no fallback, 503 through libcurl, 200 after the flaky retry, and 12002 after the timeout path. The tests should pin down that these values come from the returned result.